Code outside the class-name file has to map a numeric array's element code to its class name, such as "int8", "uint64", "double" or "single". Right now that mapping is private to the file, so any other code that needs it has to write its own copy of the switch. Copies would drift apart as element codes change. The mapping should be available to other code in the project, with the same behaviour: complex double and complex single report "double" and "single", and every non-numeric code gives no class.

The function element_class sits inside the anonymous namespace of this file, so it has internal linkage. It switches on the ELEM_* codes and returns "int8" through "uint64" for the integer types. It returns "double" for ELEM_DOUBLE and ELEM_DOUBLE_COMPLEX, "single" for ELEM_SINGLE and ELEM_SINGLE_COMPLEX, and nullptr for every other code. Other code probably needs the same mapping, possibly the new UTF-8 and code-point helpers or their callers, though that needs a check. As things stand, no other file can call it.

The simplest fix is to give the function external linkage. I move it out of the anonymous namespace to just after its closing brace, next to class_name, which already has external linkage. I also declare it in the header beside class_name, and its doc comment moves there with it. I am not making a second copy in the other file, and I am not making it static inline in the header. Either would bring back the duplication this change is meant to remove. The body stays exactly as it is.

Moving it below the namespace puts the definition after typed_class_name and the other helpers that call it. The header declaration is what keeps those earlier calls compiling, so this file has to include its own header. I need to confirm that it does. I also have to check that no other file already defines a function named element_class, because that would now clash at link time. A test should check that each ELEM_* code maps to the right name, that both complex codes collapse to their real class, and that any other code returns nullptr.